When an update check starts while an earlier one is still running, the server-exchange settings get reset and overwritten before the second start is refused, so the running check ends up with the wrong parameters. A second check should be turned away without touching anything. Separately, the image-list interface's name clashes with the UI's own image-list class.

Today `CZVAppWnd::OnCheckForUpdate` reads the current user, calls `ResetInfo` and `SetInfo` on `m_serverExchange`, and only then calls `UpdateServerInformation`. That call returns 0 when an exchange is still running, but the info it was started with has already been replaced. Moving the start ahead of the setup does not work, because the info must be in place before the exchange begins. So the window needs a way to ask first. I am adding `IsRunning` to `CAppServerExchange`, meaning the exchange runs or its result has not yet been delivered. It defaults to false so existing implementations keep compiling. `OnCheckForUpdate` then logs a warning and returns before touching anything. `ScriptedExchange` gets a settable `running` flag. A test should show that with it set, a manual or timer check writes no `exchange.start` and changes no info.

The image-list interface is called `CAppImageLists`, which is also the name of the UI class that holds `m_trayList` and the other lists. I am renaming the interface to `CImageListsPart`. That rename has to reach `CNullImageLists`, `MakeImageLists` and its `Make` call, the `imageLists` factory in `CAppComponents`, and the `m_imageLists` member of `CZVApp`.